There are two `open_regular_file` functions in `qx::fs` that do almost the same job in different ways. The general one opens the path before it checks what the path is, so it opens devices and other non-regular files before refusing them. I want a single shared way to open outside input for reading. It should refuse anything that is not a regular file before opening it. It should also let callers that copy files refuse a symlink at the path.

The copy code in this file has its own `open_regular_file(path, links)` and a `not_regular` helper. It runs `stat` or `lstat` according to `SourceLinks`, refuses non-regular kinds early, and opens with `O_NONBLOCK`, plus `O_NOFOLLOW` when links are not followed. Then it runs `fstat` again in case the name was swapped for a FIFO, and clears `O_NONBLOCK`, silently ignoring any `fcntl` failure. The platform `fs` version takes no link option and opens with `O_NONBLOCK` before any check. A FIFO doesn't hang there, but the file is still opened before it is refused. Keeping two functions with the same name in one namespace invites drift, so the stat-first logic should live in the platform file. That version takes `SourceLinks`, keeps `not_regular` as a local lambda, and keeps the stricter `fcntl` error check.

Here I drop the copy-local function and its helper. The copy header loses its own `SourceLinks` enum and declaration and includes `platform/fs.h` instead. The existing callers, `FileSource::open` and `stage_from_path`, pass `Follow` so they keep their current behaviour. The copy-side calls in this file probably resolve to the shared version unchanged, but that still needs a check. The cases to watch are a link at the path under `DoNotFollow`, which `lstat` refuses and `O_NOFOLLOW` catches if it is swapped in later, and a name swapped for a FIFO after the check, which the non-blocking open and `fstat` catch. Tests should pin down that a FIFO is refused without waiting and a directory fails with EISDIR. Under `DoNotFollow` a symlink should be refused, under `Follow` its target should open, and the returned descriptor should be blocking.